In ordinary Morse timing, a transmission is often reported as several pieces. A deep fade, a slip of timing, or simply a word space with a lost character beside it leaves a stretch of noise. The decoder treats that stretch as the end of one transmission and the start of another, so the text comes out broken.

Readings separated only by such short gaps should be taken as one transmission. Real pauses between passes are far longer and should still separate them. A Morse dash should also count as keyed signal on the dot's tone when read as a whole window, not as silence.

Right now the decoder hands the pass finder the symbol and step sizes, a start cost built from the log of the step count plus kFoundMargin, the weakest SNR per symbol to accept, and the silent-pause setting. Nothing tells it how much noise may sit between two readings before they stop belonging together, so a short dropout probably splits a transmission. Separately, windowTones makes the DashSymbol kind silent whenever hasMorseTiming holds, on the grounds that every window is a dot long. That means a dash is only ever seen as dots in a row, and a window covering a whole dash reads as silence.

I will give PassFinderSettings a joinSteps field and set it in decode from the mode. With Morse timing the budget is 14 dots: a word space alone is seven dots, and a character lost beside it may add six more, so 14 leaves a little headroom. In other modes a fade or timing slip lasts a symbol or two, so 8 symbols is ample. Either count is multiplied by symbolSteps to get steps. I prefer a fixed count of symbols or dots to a time in seconds, because the gaps I am bridging scale with keying speed, and a pause between passes is far longer than either limit. The dash fix is to map DashSymbol onto the dot's tone under Morse timing, so a dash is read both as dots in a row and whole. IdleSymbol stays silent there, and character ends still go unused.

The pass finder itself still has to use joinSteps when merging readings; the field's default of 1 would otherwise change nothing, so that code needs a look. Tests should check several cases. Two Morse bursts separated by a word space plus one missing character come out as one transmission. Bursts separated by a long pause stay two. A non-Morse mode bridges a two-symbol fade. A whole dash window in Morse timing registers as the dot tone.